Dialogs across the desktop forms each build their push buttons and labels by hand: they create the widget, set its object name and turn off auto-default. The code is repeated everywhere, and some forms have their own local helpers. Every button should be built the same way from one shared place.

In RoundListForm's constructor, the loop over the four Command1 buttons creates each QPushButton with the caption picked by `french`, sets the object name "Command1_%1", and calls setAutoDefault(false). Index 2 is parented to the dialog itself rather than Frame1. The other forms repeat the same three steps. The date-range form has its own anonymous-namespace make_button, and other forms have local make_label and make_button wrappers. Changing one detail of button setup today means visiting every copy. I'm moving the shared helper into desktop/shell/form_controls.h, taking parent, name and caption in that order, and I'll call it here.

The per-form wrappers that also place the widget in twips stay, but they delegate to the global helper via `::` so the names don't clash. Parenting, object names, captions, geometry and click connections must stay as they are. Auto-default must still be off. A test should check that each Command1_i exists with the right caption, parent and autoDefault() false.